When the heap puts a free block into the bins, it works out the size again from the block's header. The free-list bookkeeping does not always go through one path either: several sites check the fragment threshold and pick the size class themselves. Free blocks should always be filed under the size the caller already knows, and every site should use one shared routine. Then a block is filed and removed under the same size, and the fragment rule lives in one place.

At the moment insertFree takes only the block and reads units() back from sizeAndFlag. Segment setup calls it this way, right after writing the header. The segment join, bin repair, in-place resize and coalescing sites do something else. Each one repeats "if units >= kLeastFiledUnits, fileFree with classOf(unitsToBytes(units))" inline. So there are two patterns. Filing also depends on the header reading back exactly what the caller meant. The header comment says a block must be removed with the size it was filed with, so the size should come from the caller. It should not be read back, because a read-back could pick up flag bits or stale data.

I'll change insertFree to take Word units, check the threshold inside it, and update the header comment. In addSegment I'll compute units once, then use that value both to store in the header and to file the block. Every inline threshold-and-fileFree site should call insertFree(block, units) instead. Tests should cover fragments below kLeastFiledUnits staying unfiled after a segment join. A merged block at exactly the threshold should be filed in the same bin that removal later looks up.